Opening a GIF that was cut short currently fails outright, and the user is shown two error messages for a single failed open. A damaged file should instead open with whatever frames could be read, plus a warning that it is damaged. A file that cannot be read at all should be reported only once.

Today LoadGifFile calls Image->LoadFromFile. If that throws, it beeps and warns with sErrorLoading. LoadAnimation then adds its own ShowMessage with sErrorLoadingImage, so a refused file produces two messages. I plan to read through a TBufferedFileStream so I can check afterwards whether the last byte taken was bsTrailer. A file cut between two blocks loads without any fault, so the trailer check is the only thing that catches it. I will also swap in a temporary OnWarning handler that flags the reader's data-loss warnings, and restore the saved handler afterwards. A frame larger than the screen does not count as loss. On an exception, I keep the result if any frames were read, mark it damaged, and tell the user with sDamagedFile and the frame count. LoadAnimation then drops its own message.

This breaks the "fails to open" test, because cut.gif now opens partially. For that case I will use a text file that yields no frames at all. The test should pin down that the document and caption stay unchanged and that exactly one message appears, the sErrorLoading one. Partial loading of a cut file probably deserves its own test.